The clippings panel's controller carries far too much. Alongside its many other jobs it owns all of the click, key and menu handling: double-click and Alt-click on a row, Return, held modifiers that put shortcuts on the rows, Ctrl-Shift-S sharing, moving clippings up and down, and the menus these pop up. That handling should live in a part of its own with a clear seam to the panel, so it can be read and changed without touching the rest. The panel's behaviour should stay exactly as it is, and the panel key tests should keep checking it.

Today TLClippingsViewController takes in the table's key events itself, since it implements TLTableViewKeyEventDelegate. Its public API carries tableViewRowDoubleClicked, tableViewOptionClickedRow, keyDown, keyUp, flagsChanged, the move-up and move-down helpers, shareSelectedClippings, and the sharingMenu and poppedUpMenu accessors. It also keeps a flags_ field that configureCell hands to each cell and that windowDidResignKey clears. The code behind all of this sits in separate Keys and Menus source files, and a setUpKeysAndMenus step wires it up. So the controller's header is a long mix of concerns, and the key tests reach straight into the controller's own members.

I am moving all of that into a TLClippingsKeys object owned by the controller and exposed through keys(). The controller already splits itself this way in other places: preview(), appMenu() and selectionMenus() each hand back a part object. Following that pattern keeps the panel consistent. It beats leaving the methods on the controller and only moving their bodies, because the whole point is to shrink the controller's interface. The new part needs a handful of collaborators: the table, search, preview, selection menus, app menu, sync, the keyboard-modifier source, the selection, and callbacks for copy, paste, delete, close, and the title and list menus. I pass these as one Panel struct of references and lambdas. That keeps the part from needing the whole controller type.

Ownership order matters. The destructor resets keys_ early, just after hotkeys_ and before self_, sheets_ and search_. That way no table key reaches the parts being torn down. I construct it in buildViews, where setUpKeysAndMenus used to run, after the parts it refers to exist. The double-click connection moves there too and now calls keys_->rowDoubleClicked. So do makeRowMenu, the table's context menu and the settings action.

Every place that still reads the flags has to go through the part. configureCell uses keys_->flags(). windowDidResignKey checks keys_->flags(), resets it with setFlags(0), and still schedules the delayed reload. The mouse delegate's option-click forwarder hands off to keys_->optionClickedRow. The controller drops the key-event delegate base, so the table's key handling has to be wired to the part instead. I need to check where the table view gets its key delegate set.

There are edge cases to keep. A modifier key's own press or release reports the modifiers held after it. The rows show shortcuts only while exactly one of Ctrl, Alt or Super is held. Ctrl-Shift-S beeps when there is nothing to share. The poppedUpMenu and sharingMenu handles must stay reachable so the tests can check them and hide them between cases.

In this test file the work is mechanical. Each call into the controller's old key, flag and menu members now goes through panel_->keys(). That covers rowDoubleClicked and optionClickedRow in the Return-and-clicks test, poppedUpMenu in the full table of input codes and closing settings, sharingMenu in the sharing test, and flags() in the two modifier tests. The expected values stay as they are: 0x100000 for Ctrl alone, 0 for Ctrl with Shift, and 0x40000 for Super. That is the point, because the tests must show that behaviour did not change. If any of them needs a new expectation, the move has altered behaviour and I have to fix the code, not the test.